The test helper code does not follow the project's formatting rules. Namespace braces sit on the same line, struct braces sit on their own line, and some long calls and signatures are wrapped by hand past the column limit. Reformat it to match the project's formatter output, so that formatting checks pass and later diffs only show real changes.

This header of shared render-test helpers in the rendertest namespace does not match what the formatter would produce. It opens the namespace with the brace on the same line and puts the brace of struct Run on its own line. Two long constructs are wrapped by hand. One is the files.insert call in filesBelow, which selects between withoutCreationTime(bytes) and bytes for PDFs. The other is the renderOnTerminal signature with its std::function whileRunning parameter. The other test files show the same pattern: namespace braces move to a new line, struct braces move onto the line, and empty brace initializers like struct stat info {} get split. So this is one formatting pass applied across the test sources.

I won't hand-pick a style here. I'll let the formatter decide the layout. That gives the return type on its own line for renderOnTerminal and aligns the ternary under the insert arguments. Behaviour must not change. Run keeps its fields and defaults, filesBelow still strips the creation time only for .pdf files when pdfWithoutTime is set, and the renderOnTerminal default argument stays empty. No new test is needed. The existing tests building and passing, plus the formatter reporting no differences, is enough to check it.